The message commands (ls, empty, add, and the per-identifier ones) have grown harder to read than their behaviour warrants. Several comments are long-winded or phrased awkwardly: one reads "null: neither", and another gives "not deleted" as its sample summary line. The add command spells out the two "folder full" refusals as near-duplicate blocks and keeps a redundant copy of the card choice. I want this tidied so it is quicker to follow and maintain. Every user-visible result must stay exactly the same: messages, exit codes, and how standard input is read.

This is a readability pass, and the rule I hold myself to is that nothing observable changes. That covers the text of each Failure and UsageError, which storage is chosen, and the exit status. The commands behave correctly today. The code around them just says things twice, and a few comments explain themselves badly.

In ParseMessageIds, the '-' word is guarded by an if on fromInput, followed on the next line by fromInput = true. That is the test-and-set std::exchange does in one step. std::exchange(fromInput, true) returns the old value and sets the flag, so the first '-' still falls through and reads std::cin, and a second '-' still throws "'-' (standard input) can be given once". std::exchange comes from <utility>, so I include that header directly instead of relying on a transitive include.

In AddMessage, a local const bool card copies ctx.card right before RequireCard, and every later use reads the copy. I would rather read ctx.card directly so there is only one name for the choice. The alias only behaves the same if ctx.card cannot change after the copy is taken. So before dropping it I need to check that neither RequireCard nor the store's Add writes ctx.card. If either did, the alias would have been capturing the value from before that call, and removing it would change which storage the messages name. I expect it is a plain flag set while parsing the options, but I will check rather than assume.

The two refusal branches, kBothFull and kFolderFull, both start with Full(s, card, folder) and differ only in their tails. I fold them into one throw guarded by either refusal, with a conditional choosing the tail. The kBothFull tail is " and so is the " plus Where(s, !ctx.card, folder) plus ": message refused". The kFolderFull tail is ": message refused (--auto lets the store put it on the other storage)". Both must come out byte for byte as before. The kNoSpace branch has a different shape, so I leave it as its own throw and only swap card for ctx.card in its two StorageName calls. I considered a small helper that builds the refusal text. But only these two cases share a prefix, and a helper would spread one message across two places, so the inline conditional is the smaller change.

I also shorten the comments. ParseAccount keeps its meaning: 0 when --account is not given, a number taken as is so a removed account's messages stay reachable, and text naming an account. For RequireFolder, the old "null: neither" becomes a plain statement: a folder path is required when what ("listed", "emptied") is given. The ForEachId comment now says a failure is reported and the next identifier runs, --json prints the completed ones as one array, and the result is 1 when any failed, with the summary line. Its sample wording changes to "... not moved". That is only an example, since the real text comes from the undone argument.

Tests should pin down the exact refusal strings for kBothFull and kFolderFull, with and without --card, so the conditional cannot drift from the old text. They should also cover the kNoSpace message naming both storages in the right order. For ParseMessageIds, one '-' should read identifiers from standard input, and '-' given twice should raise the same usage error. A case with --auto and --card together should confirm that kAutoFromCard is still the storage requested.